Some English subtitle files that contain only a few Windows accents or curly quotes have their encoding detected as a Mac or DOS (IBM) code page. They are then decoded with that code page, and those characters come out garbled. Such files should be read as Windows-1252, the encoding subtitle files actually use.

Today `Spelled` uppercases the detected name. It maps "ASCII" to "UTF-8" and "ISO-8859-1" to "Windows-1252", normalizes any "WINDOWS-" prefix, and passes everything else through unchanged. When the detector guesses something like a Mac code page or an IBM code page for a mostly-English file with a handful of high bytes, that name goes straight through. The text is then decoded in a code page the file was never written in. I'd rather not attempt a fix in the detector itself. Folding these guesses into the existing Windows-1252 branch fits, since that is already where Latin-1 goes. I'll split the ASCII case out into its own early return for clarity.

Prefix matching on "MAC-" and "IBM" is broad. It also catches names like a Mac Cyrillic or IBM866 guess. The argument for accepting that is that subtitle files aren't realistically in these encodings, but I should check what names the detector actually emits. The new check runs before the "WINDOWS-" branch, which doesn't overlap with it. Tests should pin down that Latin-1 still maps to Windows-1252, that a Mac-prefixed name and an IBM code page now map to Windows-1252, that lowercase input behaves the same, that "ascii" still becomes UTF-8, and that unrelated names pass through unchanged.